The Access import code talks to SQLite's C API directly. It locks the live store, copies the old store into the work file, and writes the imported tables into the store, all with raw sqlite3 calls. Code outside the store layer should not have to know SQLite, so the import should get these operations from the store layer instead.

The import must behave exactly as it does today:
- The same write lock on the live store, with the same timeouts.
- The same handling of a write-protected store or an Access file in the store's place.
- The same Swedish error messages.

Today the import file holds a whole SQLite toolkit of its own:
- `tryAgainLater` and `storeFailure` build the operator's message from SQLite's error code and text.
- `LiveStoreLock` opens the store read-write and reads the file's kind through its own connection. It then takes `BEGIN IMMEDIATE` with a 5000 ms busy timeout.
- `LiveStoreLock::replaceTables` walks the work file's `sqlite_master`, drops and recreates each table, copies the rows, and commits after raising the timeout to 30000 ms.
- `copyStore` copies the old store into the fresh file through `sqlite3_backup`.

None of this is about reading Access files. It is store work that sits in the import code only because that is where it was first needed, and it is why the file includes `sqlite3.h`. The same cleanup is under way elsewhere: the demo data now writes through the store's table writer, and the planning file's SQLite reading moves next to the search source.

One option is to rewrite the lock and the table replacement on top of `dao::Database` or a Qt connection. I won't. The comment on `LiveStoreLock` explains why: the file's kind must be read through the locking connection's own descriptor, because opening and closing a second descriptor would drop the lock. Any layer that opens the file again breaks that. The backup-based copy also resolves a half-written journal of the old file, and I don't want to lose that. So I move the class and the copy function unchanged into the store layer as `dao::LiveStoreLock` and `dao::copyLocalStore`, in a new `store/LocalLoad.h`. The import file then includes that header, and `sqlite3.h` leaves it.

The moved code must keep its branches exactly:
- If the file is not SQLite, or `sqlite3_db_readonly` reports it read-only, the constructor closes the connection and returns. `held()` is then false, and the store is replaced as a whole.
- A failed `BEGIN IMMEDIATE` whose primary code is `SQLITE_READONLY` also returns quietly.
- Any other failure throws "kan inte låsas för importen".
- Closing without commit rolls back.
- `tryAgainLater` appends its hint only when the primary code is `SQLITE_BUSY`, and `storeFailure` inserts it before the "Detaljer" line.

The import code's view is unchanged: `kind()`, `held()` and `replaceTables` keep their signatures. The caller still checks `kind() != dao::FileKind::Sqlite` to decide on replacing an Access file.

In the new place I have to be careful about names that the import file's scope supplied implicitly. `Error` there probably resolves to `lodvik::Error` through a using or namespace, so the store-side code needs it qualified. `replaceTables` takes a `lodvik::Progress&`, so the new header must declare or include `Progress`. `dao::fileKind`, `dao::sqliteFailure` and `sqltext::identifier` come from `LocalDatabase.h`, `SqliteError.h` and `SqlText.h`, which the new source must include. The new source file also has to be added to the store library's build, which I still need to check.

The import file's remaining use of `QFile`, `StoreWriteLock` and `ExtractLoad` stays. Of the helpers, only `freeName` and what follows it remain in the import file.

Tests should pin down that behavior did not shift in the move:
- While an import runs, a second connection writing to the store is refused or waits.
- A store already busy under another writer yields the lock failure message with "Försök igen när det andra programmet är klart."
- A write-protected store and an Access file in the store's place are each replaced whole.
- After an import, the store's unrelated tables survive and the imported tables hold the work file's rows and indexes.
- A failure part-way leaves the store unchanged.
- The copy of an old store into the work file carries its contents.

A build check that the import source compiles without `sqlite3.h` guards the point of the move.